Today a company administrator can create premises with Add_Object and link any AbonentId to them, even an abonent who does not exist or who has nothing to do with that company. The link should only be accepted when the abonent exists and already occupies premises of the caller's own company. Otherwise premises can end up tied to unknown or foreign abonents. The premises test that links abonent 0x10 must keep passing under that rule and must still check exactly what was stored.

ObjectsOneAtATimeOrInSeries has waterAdmin add a single object at address "A" with AbonentId "0x10" and expects it stored as abonent 16. No abonent 16 exists in the fixture. Once Add_Object requires the abonent to exist and already occupy premises of the caller's company, that first call would fail. The test needs a real abonent that meets both conditions before the call.

I insert an AbonentTable row with an explicit Id of 16, a Name and a PasHash. I then attach it to an object at a second address "B" of the same water company, using the existing address() and object() helpers. The DbTest helper abonentAt does something close to this, but it takes its id from the sequence. The test deliberately passes the id in hex as "0x10" to check that the id is parsed, so I need the fixed id 16 instead. For the same reason I use a raw insert and update rather than that helper.

The seeding adds an extra object at address "B". The final check aggregates Obj, AbonentId and Sq over the whole ObjectTable, so it would now pick up that object too. I restrict the query to "AddressId" equal to a, which keeps the expected string "obj1:16:40,obj0:null:,кв5:null:,кв6:null:,кв7:null:" unchanged. The test then still pins down three things: the single object keeps abonent 16 and its area, the series call ignores the AbonentId 7 it is given, and the prefix numbering is unaffected. A separate test would ideally cover the refusals, for an abonent that is unknown and for one who occupies only another company's premises.